The command-line tool has several gaps in how it reports on and emits text that comes from untrusted files. When it prints to a terminal, the output is written raw. Error messages paste file names and team names in between bare single quotes, so a name that holds control characters goes straight to the screen. A team list whose names a results file cannot hold, such as empty, too long, containing control characters or indistinguishable from another, is accepted. The tool then writes a results CSV that it later refuses to read back.

What is wanted:
- Terminal output is made safe to show.
- Every name in a message is quoted with its control characters escaped.
- Such a team list is refused before anything is written, naming the offending rows.

Right now writeStandardOutput hands each chunk from the TextLineWriter straight to out.write. Nothing in that path knows whether the destination is a terminal. The messages in checkOutputsAreDistinctFiles concatenate paths between literal quote characters, and those in runStandings and runCli put the source name bare before the colon, with nothing escaped. The output-versus-input clash always says "the team list", even when the input being read is a --standings results file. The team list itself is read in runCli: standard input is slurped with istreambuf_iterator and anything else goes through readFile. Once readTeams succeeds, nothing checks whether the names would survive a round trip through the results CSV that --results-csv asks for.

For the terminal I want the filtering at the one place every stdout byte passes through, not in each writer. I'll give writeStandardOutput the CliOptions. When options.terminalOutput is set, it builds a TerminalText for options.encoding and routes every chunk through its escape. Because escaping may hold back a partial sequence, the escaper's finish() output has to be written before the flush. That is why the put lambda is split out and used both per chunk and at the end. writeOutput gains the same options parameter, and both write lambdas, the schedule's and runStandings', pass it along. File targets are left alone: only "-" is touched.

For messages, paths and names go through trz::quoted, and source labels go through escapedText, so a hostile file name can't inject control sequences into stderr. The identity clash message picks "the results file" when options.standings is non-empty, since that is what is being read in that mode.

For the round-trip problem, I'd rather reuse the rules the results reader applies than restate them. checkResultsNames from resultsnames.h returns a ResultsNamesProblem with an index, a reason, and for alike names an otherIndex. I turn that into a message:
- Rows are counted from 1.
- Names are converted with ansiToUtf8 before quoting.
- A control character is shown as U+XXXX via snprintf, which needs cstdio.
- The length limit comes from results::kMaxNameBytes.

The check runs only when resultsCsv is non-empty, right after readTeams succeeds, so nothing is written before the refusal. Edge cases:
- The alike case must name both rows in order, otherIndex first.
- An empty name gets no quoted name at all.

Reading the input moves to readTeamInput, with flags saying whether the input is a team list. Its Invalid status, which covers NUL bytes or UTF-16 where an encoding was given, is prefixed with the escaped source. Other failures go through readFailureText. That means computing teamList before the read, which is fine because it only looks at the options and the file name. I still need to confirm readTeamInput's contract, especially how it treats standard input and its read errors.

Tests should pin down several things:
- Terminal output has control characters escaped while file output stays byte-exact.
- A trailing incomplete sequence is still flushed.
- The clash message says "results file" in standings mode.
- A team list with duplicate-looking names plus --results-csv fails with "rows A and B" and writes nothing.
- A control character is reported as a padded U+ code.
- Paths with control characters appear escaped in errors.

The fuzz target's property list should also say that an export may now be refused for indistinguishable names.